When a flash leaves the instrument's boot loader running, for example after a failed erase, program or verify, or after a crash, the next command has no way to know it. It talks at the application's port settings, gets no answer, and reports a misleading failure. The tool should remember, per port, that a loader was left running. It should then ask that loader at its own speed first and say plainly what was found.

Right now BootLoaderSession::enter() sends "1pgm" straight to the port and findRunning() takes over a loader it finds. leave() sends the leave command and closes the port. Nothing records on disk that a loader is active, so a later CLI connect knows nothing. I will keep a RunningLoaderNote in the session, which starts empty and is set through useNoteIn(configFolder). The note remembers the device name just before enter() sends "pgm", or once findRunning() sees a programmer answer. leave() forgets it, but only if the port was still open before the leave letter went out. That way a write to a closed port does not wipe a note for a loader that never heard "G".

Session::connect needs a cheap probe that changes nothing. findRunning() marks the session active and keeps loader settings, so I am adding answersAtLoaderSpeed(). It closes the port, reopens it at kBootLoaderPortSettings, asks only programmer(), and then restores the previous settings and reopens. connect must therefore accept a port that is already open. A test should check that the settings come back after both a successful and a failed probe, and that the note is cleared only when "G" was actually written.